The HTTP download code and its redirect handling sit inside the launcher, even though nothing in them is specific to the launcher. Other parts of the project that need a plain "download this URL to a file" helper would have to depend on the launcher to get it. The download code should be its own reusable component with its own namespace. The launcher should keep fetching the version file and its signature exactly as it does now, with no change in behaviour.

Right now this file pulls in launcher/download_http.h and calls DownloadHTTP and DownloadOptions unqualified, because both live in namespace launcher. FetchVersionFile downloads the version file into the user app folder with a body limit of kMaxVersionFileBytes. Only if that succeeds does it download the signature with kSignatureDownload. Only if both succeed does it run CheckVersionFile. I am moving download_http and redirect into a separate fetch directory and a fetch namespace, so this caller has to follow.

For the call sites I add using-declarations for fetch::DownloadHTTP and fetch::DownloadOptions at the top of namespace launcher. The other option is to qualify each call. Both work, but the using-declarations keep the function bodies readable and leave room for more call sites later. The local VersionFetch in FetchVersionFile is called fetch, which would now share its name with the namespace. Inside that function it would not stop a later fetch:: qualification from working, since lookup of a name before :: ignores variables, but it reads as confusing anyway. I rename it to result.

The old header probably brought in the version-file declarations, such as CheckVersionFile or VersionFetch, by accident. With the new include path that may no longer be true, so I include launcher/version_file.h directly rather than lean on whatever the fetch header happens to include. Other users of the old header path still need a look, and the build should catch any I miss. A test should pin down the short-circuit order: no signature request after a failed version download, and no check after a failed signature download. It should also confirm the size limit still reaches the download call.